A fast recording on a small disk can fill it completely between two periodic space checks, because the space keeper only looks at free space on its own schedule. Checks should come early enough that the disk never fills. Tests also need a real, genuinely small filesystem that fills up, so this behaviour can be exercised rather than assumed.

In the recording test helpers I have temp_folder_t, which gives a throwaway folder under /tmp. That folder sits on whatever disk /tmp lives on, so it never fills in a test. To reproduce a disk running full, I want a tmpfs of a chosen size mounted on such a folder. small_disk_t owns a temp_folder_t, calls mount with "size=" plus the caller's size, and on failure records strerror(errno) and a note that root and mount permission are needed. That lets a test skip with a reason instead of failing. The destructor unmounts with MNT_DETACH only if the mount succeeded, and that happens before the folder's own destructor removes the directory. free_bytes reads f_bavail times f_frsize from statvfs and returns 0 if the call fails. The header declares uint64_t, which probably comes through an existing include, but I should check.

On the keeper side, add_written now asks for a check once a quarter of keep_free has been written since the last request. So the test should record fast into a small tmpfs and assert that free_bytes never reaches zero and that recording continues.